Building a Map gets very slow as it grows. Each time a key is set, the map seems to compare it against every key already there, so a map of thousands of entries takes quadratic time to decode or fill. Setting and finding a key should compare it with only a few other keys, so that building a map of n entries takes time roughly linear in n. Nothing visible may change: insertion order, in-place replacement of an existing key, and which keys count as the same key must all stay exactly as they are today.

The Map promises insertion order, and setting an existing key keeps that key's position. Today it holds only a vector of entries. Set and find probably walk that vector and call Value equality on each key until one matches. That is correct but costs one comparison per existing entry. Filling a map of n entries therefore costs on the order of n squared comparisons, which hurts whenever a large map is decoded from a frame.

My plan is to keep the entries vector as the single source of order. Beside it I add an index from the hash of each key to its positions in the vector. An unordered multimap from hash to position fits, because different keys can share a hash and equality still decides the match. I considered keying a hash map by Value directly. That would need Value to work as a map key and would duplicate the keys, while positions keep the vector authoritative and make replacing in place trivial. A private findEntry(key, hash) can serve both set and find.

The hard part is a free hashValue that agrees with the existing equality. 0.0 and -0.0 are equal, so they must hash alike. An integer and a double are different keys, so I mix the kind into the hash. A generic List and a typed StringList holding the same text must also stay apart, so the variant index goes in as well. Lists and maps hash by content. NaN never equals itself, so each NaN set becomes a new entry whatever its hash is. Null and an explicit nullptr are one key. For objects, Object gains a virtual hash. The default must match identity equality, so it should probably be pointer-based. I'm documenting that any kind that overrides equals must override hash too. The existing object kinds that override equals still need a look, so that each gets a matching hash.

The tests need to pin two things down. The first is cost. A key type, CountedKey, counts its equals calls. I insert 10000 entries, then reset key 7. The total comparisons must stay under twice the entry count, the size must be unchanged, the value must be replaced at position 7, and an absent key must not be found. The second is semantics. A table of key sequences records the values in entry order after each set. It covers 0.0 against -0.0, NaN twice, 1 against 1.0, equal and unequal int lists, a generic list against a string list, two empty maps, repeated texts, and the two spellings of null. A hash that disagrees with equality on these rows would break one of them: an equal key would be missed.